Videos played from a playlist always start at the beginning, and nothing records where the viewer stopped. The wanted outcome is that a playlist video can start from a given second, and that the place where it stops is kept in that playlist. This lets users pick up where they left off.

Today the interface has only PlayVideo(title, link). The "favlistplay:" dispatcher command sends playlist videos down that same path, so the command handlers cannot tell whether a video came from a playlist. Without that, they cannot record which playlist owns the video or where it should start. I am adding a separate pure-virtual PlayFromPlaylist(title, link, startSeconds) and not another parameter on PlayVideo. With a separate method, plain PlayVideo can clear the stored playlist and start value, and the playlist path can set them. A start of 0 means the beginning, and startSeconds is a uint32_t, so the header needs <cstdint>.

Every implementer has to change. The recording fake in the tests needs the new method, and so do the GTK handlers, which need the settings store. "favlistplay:" now passes 0. A new "favlistresume:" row parses link|seconds|title. Tests should pin that a bad start value, such as non-digits, a negative number or an empty field, falls back to 0 rather than a made-up value. They should also check that a missing title gets the default.